The latency benchmark tells us how long it takes from a press to the note-on and to sound, for mouse, touch and keyboard. MPE slides are now possible: with expression on, a held key bends its note as the pointer moves. The benchmark says nothing about how quickly a slide reaches the synth, though. Add a measurement of the time from a sideways mouse move on a held key to the first pitch bend leaving, with MPE switched on. Report it as its own row next to the key-to-MIDI figures, so that sluggish bends show up the same way sluggish presses do.

Today the benchmark's listener watches the JACK MIDI input for the first note-on after it has been armed. It records that frame in midiFrame_ and, separately, records the first loud audio frame. The main loop then drives mouse, touch and keyboard presses, a third of the requested presses each, and reports how far each frame lies from the clock reading taken at the press. Nothing looks at pitch bend messages, and MPE is never switched on. A slide therefore has no figure, even though the view now bends a held note as the finger or mouse moves across keys.

On the listener side I want a second frame beside midiFrame_: bendFrame_, set once per arming from the first three-byte event whose status nibble is 0xE0. arm() clears it, and a bendFrame() accessor exposes it. I am keeping it separate rather than reusing midiFrame_, because the note-on also passes through the same callback. A single "first MIDI event" slot would be filled by the note-on, or by any other message the expression code sends, before the bend ever arrives. Matching on the pitch-bend status only, across any channel, fits MPE, where each note sits on its own member channel.

For the run I switch expression on through settingsWindowController()->expressionChanged(1), after the ordinary presses are finished, so their numbers stay as they were. Each slide does a mouse press at a key's centre and waits for the note-on to leave. Then it re-arms, which clears the note-on frame and the bend frame alike. It builds a MouseMove a quarter of keyWidth() to the right with the left button held, reads the clock, hands that reading to pressed(), and sends the event straight to the window. The clock is read just before sendEvent so that the figure covers the view's handling and everything after it, and nothing of building the event. A quarter key keeps the pointer over the same key, and by bendAt's rule that reads as a bend of half a semitone, or a quarter where no black key follows, if the press landed on the key's centre. That is not zero, so a bend message should go out.

There are some edge cases. If the note-on never arrives within 500 ms, the move still happens. A bend without a press may then simply not come, and that is counted as a miss after the warm-up iterations. Warm-up slides (negative i) are dropped, as they are for the other series. Each slide ends with a release at the moved point and a wait for quiet, so the next slide does not overlap a ringing note. One thing I am not sure of, and should check, is whether the expression code batches bends until a flush: the test calls expression().flush(). If it does, the measured time includes that wait, and that is probably what we want to see.

The series reuses Series, putting the bend times in keyToMidi and misses in missedMidi. I leave it out of the "all" aggregate, since a move is not a press. It gets its own printRow line, "move to bend, mouse", annotated "MPE: first pitch bend" where the other rows give a target, because there is no agreed budget for it yet. The header comment gains a paragraph describing the slides.

The unit test next to the view already pins down bendAt values and the 14-bit bend value for a whole-tone slide. So the benchmark only needs to run cleanly: it should produce bend timings under both JACK and PipeWire modes, with misses near zero.